The messages the program writes on standard error name files and folders inconsistently. Some callers pass a path in the program's own form, with '\' between folders. Others pass a host path, and others pass plain text. Some escape control characters first and some do not. A Linux user can therefore see "no\such\x.vka" or raw escape bytes in a message. Every standard-error message should name its subject the way a Linux user would type it: '/' between folders, a backslash kept when it is part of a name, and control characters escaped exactly once. The job's standard-output lines must stay exactly as they are now.

Today the report functions (the Error overloads, NoteLine, Note and StoredTwice) take the subject as a plain string_view. Error prints it unchanged in the kind's standard-output line. NoteLine appends it unchanged to "varkel: [SCRIPT:LINE: ]SUBJECT: message". Each caller decides the form on its own. The directory walker, for example, turns its host directory into the program form with FromHostPath and wraps it in names::Printable before calling Note. Other callers do no escaping at all. The result is that standard error shows program-form backslashes and sometimes unescaped control characters.

The cause is that one string has to serve two readers. The standard-output line has to keep the program form, because its shape is fixed; a test pins "Cannot Open File a\\b:c\nd!" with its bytes untouched. Standard error wants the Linux form, escaped. A string_view cannot say which form it is in, so a path like "a\b" cannot be converted safely. It could be the program form, or it could be a host name that happens to contain a backslash.

I want a small Subject value that carries both forms. It has a named constructor for each kind of path. ProgramPath keeps the text for the line and converts it with host::ToHostPath for the person. HostPath keeps the bytes for the person and converts them with FromHostPath for the line. Implicit constructors from string_view, std::string and const char* use the same text for both forms. That suits plain text, record paths and names typed on the command line, and it means most existing call sites still compile. The other option was to escape and convert inside NoteLine by guessing the form, but a backslash is ambiguous, so guessing cannot be right. ForPerson applies Printable only at the moment of writing, so escaping happens once. Callers like ReportListingFailure must then stop escaping themselves, or the text gets escaped twice.

Edge cases need care. ShownDirectory now trims a trailing '/' from the host path, not a '\' from the program form, and the root keeps its single separator. A host name containing a backslash must keep it on standard error while the standard-output line shows it as '\'. Control characters stay raw in the standard-output line and are escaped on standard error. StoredTwice's archive argument becomes a Subject, and its ForPerson form goes into the message. The path argument stays a string_view, because a record's path is already in the Linux form.

Other code has to follow. Every caller that used to pass a program-form or host path should probably now say which form it is, and I still need to look through the callers of Error and Note to find them. The walker changes: ReportCannotRead takes a Subject, and ReportListingFailure drops its explicit Printable. The source file needs host/path.h and report/printable.h, and the header needs utility for std::move.

The tests should pin down several cases. A ProgramPath "no\such\x.vka" shows that form in the error line and "no/such/x.vka" on standard error. A HostPath "/d/a\b" shows "\d\a\b" in the line and "/d/a\b" on standard error. A subject containing an escape character and a "\033" text gets the control character escaped once, while the literal backslash-digits only become separators. StoredTwice with a ProgramPath archive containing a tab shows "out/x\t.dat". A plain Note subject containing a tab comes out escaped.